The command-line PDF tool should hold margins and font sizes to the same limits as the print-settings window, and today it probably does not. A top or left margin below zero, past the layout's largest, or huge (such as 1e308) should be refused with a clear message naming the option, the value, the allowed range in millimetres and the layout. This includes an A4 top that only a strip layout allows, and calibration runs. Font sizes outside 6 to 10 should be refused too. The window and the tool should never disagree about what a print accepts.

The tool already rejects values that are not numbers, such as "1O8" for --top or "tre" for --copies. It also rejects --copies 0 and font size 11. What I want to pin down is the range check on numbers that do parse. Each layout has its own margin limits: boll2's top runs from 0 to 129 mm, boll3's left from 0 to 35 mm, and bollA4's top from 0 to 33 mm. A top of 108 is the strip default, but for A4 it has to fail. Rather than give the tool its own copy of these limits, I'll have it use the same rule the window uses: millimetresFromText for parsing, and marginRange and marginInRange per layout and side. Then the two can't drift apart. Font size gets the same treatment: the tool accepts only the window's sizes, and the message says "not a size from 6 to 10".

A few edge cases need care. Options can come in any order, for example --top 130 before --layout boll2. So the range check has to run after all arguments are parsed, once the layout is known. Calibration runs must be checked too, not just slips and CSV prints. The message shows the value as a double, so 1e308 appears as "1e+308". I'll check the full wording in each new margin row: "--top: -50 mm is outside 0 to 129 mm for boll2". The option name, the value, the range and the layout all need to stay stable.